The fuzz seed corpus for text records only contains texts laid out in straight lines or boxes. Text records that use the arc, arch and path arrangements now need readers, and the text fuzzer should exercise their caret, key and handle code. Without seeds that use those arrangements, the fuzzer rarely reaches that code. I want seeds for each of the three curved arrangements, and each one should be known to read back.

Separately, the seal seed meant to hold two GBK characters followed by "A1" does not encode what it says.

TextSeeds currently builds text records from straight-line and box arrangements only, and writes each one under the "textrecord" target. The record reader's arrangement dispatch is gaining cases for arc, arch and path. The text fuzzer will also start moving the caret, sending every navigation key from NAV_END to NAV_DOWN, hit-testing handles and dragging handles on whatever arrangement it reads. A random mutator is unlikely to produce a valid curved-arrangement record from a straight one. So I'll add one seed per kind.

For each kind I build a CTextObject and give it a CArcArrange, a CArchArrange, or a CPathArrange over a small CPathObject. The path is a straight segment followed by a curve, ended with EndPoints. I fill the object with a box gap, some ASCII letters, one double-byte character and a CR, so the seeds cover control items, mixed widths and a line end. Then I relayout it and serialize it with RecordOf. I require CreateObjectFromRecord to return non-null before calling Seed, so a reader that rejects its own writer's output fails at seed time and not silently in the corpus. The seeds are named "curve" plus the kind index.

The seal literal "\xB1\xEA\xD7\xBCA1" is a C++ trap. A hex escape takes every hex digit that follows it, so \xBCA1 becomes one out-of-range escape instead of 0xBC followed by "A1". Splitting it into two adjacent literals, "\xB1\xEA\xD7\xBC" and "A1", keeps the intended bytes. The new "Tin\xB1\xEA\r" is fine, because \r ends the last escape.